While a matrix preview is playing, the patch settings (first address and channels-per-universe) can still be changed. Doing so reshapes the grid underneath the running preview, which can then refer to cells that no longer exist. Patch settings should be locked during playback, just like the grid size already is, and the preview should stay consistent if the grid is rebuilt anyway.

Today, EnableEditing in CMatrixDlg only toggles m_columnsSpin and m_rowsSpin (plus a few actions), so the first-address and per-universe combos stay live while playing. Changing the first address rebuilds the grid with fewer cells, but CMatrixWnd::Rebuild only calls RebuildGrid and UpdateGeometry. The preview keeps its old step order, which may name cells that are gone. I'll add m_firstCombo and m_perUniverseCombo to the widgets EnableEditing disables. In Rebuild, if m_playing is set, I'll restart the preview so its order is regenerated for the new grid. Disabling the combos alone wouldn't cover a programmatic change, and a rebuild can come from other paths, so I'm guarding both.

The test starts playing a 3 x 10 x 10 rig and checks that the first-address combo is disabled. It then sets that combo's index to 500 directly, which should leave a 2 x 3 grid. After a timer tick and moving the slider to the end, the step count should be 6 and nothing should go out of range. Stopping playback should re-enable the combo.